The monitoring engine falls behind under heavy load. With tens of thousands of monitors it holds tens of thousands of timers, and keeping them costs noticeably more than it should. When the next timer is due within a millisecond, the engine thread sleeps, even if I/O is ready. Adding many monitors takes one request per monitor. Signals meant for the rest of the process can also land on the engine thread. The engine should keep up at this scale, take a batch of new monitors in one go, and leave signal handling to other threads while faults still end the program.

Today `svc()` builds an `ACE_Timer_Heap_Variable_Time_Source` driven by `clock_` and hands it to the dev-poll reactor. Each running check holds two timers and each monitor holds one, so the heap carries tens of thousands of entries. Every schedule and cancel walks levels of the heap, and each level is probably a cache miss. The timers are short and dense, so a timer wheel fits them better. I'll use `ACE_Timer_Wheel_T` with the same upcall and the `ACE_FPointer_Time_Policy` built from `clock_`, 4096 spokes and a 1 ms resolution. That puts about four seconds on the wheel, and each operation touches a short spoke list. Because the time policy still comes from `clock_`, tests that drive a test clock keep working. The queue is still declared before the reactor, which only closes queues it did not make itself.

After a pass that dispatched nothing, the loop calls `wait_for_close_timer`. The poller waits in whole milliseconds and rounds down, so a timer due in under a millisecond makes it return at once, over and over. The helper sleeps out that gap instead, but while it sleeps the thread serves no I/O at all. I'd rather set `timer_skew` to 1 ms on the queue, so timers that close count as due now and the spin cannot start. With that in place, the helper and its call after `result == 0` can go. The cost is that a timer can fire up to a millisecond early. The handlers compare against the clock, so this is probably harmless, but I should check that nothing treats "fired" as "deadline passed" too strictly.

Skew and busy passes both mean a check's reply and its time-out can be due in the same pass. A test should pin down that a reply which arrived while the engine was busy is counted as success, not as a time-out. The test should let the peer answer, advance the clock past the time-out, then run, and expect green with one reply.

For bulk adds, `execute` gets a branch: `MR_HANDLERADD` with a null `monitor` walks `request->monitors`. For each one it calls `creator.add_handler` with `request->start` and posts a notice carrying that monitor's id as both element and monitor id, the same as a single add. Only the add takes this path; the other codes still use `request->monitor`. The request type needs the `monitors` vector, and the proxy needs a matching entry point that queues one request for the whole batch. The alternative is one queued request and one future per monitor, and that is the per-item cost I'm trying to drop.

For signals, the comment already claims the engine handles none, and the reactor is built without masking around dispatches. Nothing enforces that, though, so an asynchronous signal can still be delivered to this thread. At the start of `svc()` I'll block everything with `pthread_sigmask`, except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS. A fault raised on this thread then still terminates the program, since blocking those signals would leave a synchronous fault's behaviour undefined. Other threads keep their own masks, so the process still receives its signals there.

The TCP-side slot limiting lives in its own class and is handed to the handlers elsewhere. This file only needs to keep dispatching promptly for that to work.